Opening a playlist freezes the main window until the whole file has been read. With long lists, the window stops painting, queued messages wait, and closing is not possible until the read is done. The file should be read while the window keeps running, with its progress shown as it goes. Open should still be refused as busy until the list has been applied. Closing mid-load should end the load cleanly.

Today `load` runs synchronously on the window thread. It holds a local `BusyToken` and calls `PlaylistFile` with options whose `counted`, `step` and `refresh` callbacks capture by reference and touch the model, the view and the progress bar directly. Nothing returns to the event loop until the read ends, so any posted event is delivered only afterwards. I'll move the read onto a worker with a `QFutureWatcher`, the way the save already works. The busy token, path, mode and title flag must outlive the call, so they become members. `load` can no longer return a result, so it becomes void, and a `loadFinished(bool)` signal reports the outcome. Callers that used the old return value still need a look.

The worker callbacks must not touch widgets. They post queued calls to `loadCounted` and the progress bar instead. The steps are throttled to about a hundred notices, so the queue doesn't flood. The final list is applied in `loadDone`. For closing, a shared atomic cancel flag feeds `options.cancelled`, and the destructor sets it and waits. Any posted calls left over go away with the object.

Tests should cover several things:
- a timer posted before Open fires from the loop, not from inside the click;
- a second Open gets "Busy Please Wait";
- the rows, the status line, the count line and the hide-progress timer are right at the end;
- destroying the window mid-load does no harm.

Existing tests need to wait until the model's `Loading` flag clears.